Opening a folder for the first time fills its table and then has the table sort itself newest first. On big folders that extra sort is slow: it copies every cell index twice and walks all the rows once more. The rows should come in newest first right away, in exactly the order the table's own descending sort by time would give. Ties and unreadable or missing times must land where that sort puts them. The table must still show the descending indicator on the time column, and a header click must sort it again.

Today `fillFirstTime` turns sorting off and calls `fillTable`, which puts the records in the order `recordsForTable` lists them. It then sets the sort indicator to column 2, descending, and turns sorting back on. That last step sorts the whole filled table once. The result is right, but the sort is paid after every cell already exists. It moves cell indexes around twice and goes over the rows again, which is the overhead I want to remove from the first fill.

I could sort the records by their time values before filling. The risk is that my ordering drifts from the one the table applies later when a header is clicked. That matters for ties, for invalid dates and for strings that do not parse. Instead I build the time cells first, as `UITableItem`s carrying `timeValue` of each record. I order them with `std::stable_sort`, using the item's own `operator<` with the arguments swapped (`*r.first < *l.first`). That is the comparison the table's descending sort uses, and because it is stable, ties keep the order they were listed in. My understanding is that the table's sort behaves the same way, so the two orders should match. `fillTable` gets a `newestFirst` flag, false by default so other callers keep their behaviour. When the flag is set, `populateTableRow` receives the already built time item for each row instead of `nullptr`.

Filling has a catch. With sorting enabled, a cell set into the sort column goes looking for its place and moves the row. With sorting disabled, turning it on afterwards triggers exactly the sort I am avoiding. So I block the header's signals and park the sort indicator on section -1. Then I enable sorting and fill. After that I set the indicator to column 2, descending, and restore the signal state. With the header quiet, the indicator change should not start a sort. The table still ends up sorting-enabled with the right indicator, so the next header click sorts normally. I also need to update the declaration in the header and its comment.

The edge cases are equal times, widely spread times, and times that are unreadable, empty, all zeros or out of range, such as month 13. Root tables list each message once across several folders, so the order there depends on how `recordsForTable` deduplicates. The reference in the test has to follow the same buffer order. The per-message cell bookkeeping must also still point at the right items after rows are placed out of buffer order.

The test stores messages across inbox and outbox with the given times. For both the inbox and the root node, it builds a plain `QTableWidget` of `UITableItem`s in buffer order, skipping repeated ids, and calls `sortItems(0, Qt::DescendingOrder)` on it. The real table must have the same row count, and the same id order in columns 0 and 2. The time I give the reference items is `dtTime` when valid and otherwise `parseTime(strTime)`, which is probably what `timeValue` does.

The test also checks that sorting is enabled and that the indicator is section 2, descending. It checks that `CellsForMessage` for each row's message points at that row's column-1 item. Finally, after `setSortIndicator(1, Qt::AscendingOrder)`, column 1 must come out sorted, which proves a header click still sorts. The data rows cover one shared time, spread times, mixed ties, and unreadable or missing times.